The player's main loop wakes every 40 ms even when no status line is drawn, which wastes CPU. A keypress can also sit unhandled for up to a whole tick. I want the loop to wake less often when there is nothing to redraw, and to react to keys immediately. The next file should still start right away when a song ends, and --max-seconds should still stop playback on time.

Today playFile sleeps a fixed kRefresh (40 ms) each pass, or kEndRefresh (5 ms) once the ring kind has finished rendering. It then polls keys and adds the elapsed time to played. Without a status line, most of those wakeups do nothing. I'll replace the sleep with a wait on the key input that returns early when a key arrives. On POSIX that is poll on stdin. On Windows it is WaitForSingleObject on the console handle, or a plain Sleep when input is inactive. With an instant wake on keys, the quiet case can use a longer 100 ms tick. That still fits inside the 7 segments, at least 105 ms, that play after the last render, so the next file still follows at once.

A longer tick could overshoot --max-seconds. So when not paused, I clamp the wait to the time left, rounded up to whole milliseconds, with a minimum of 1 ms so the wait never reaches zero. Console key releases also signal the Windows handle. Poll reads those away, so the next wait sleeps again and does not spin. Tests should check that the max-seconds cutoff is not overshot, that keys are handled promptly, and that the quiet tick is used only when statusLine is off.